The trend code mixes old-style PascalCase free functions and methods (LoadLiveWindow, ClearTrendBuffers, LoadTrendWindow, ApplyZoom) with the project's camelCase members. This makes the API inconsistent and hard to discover. The names should be brought in line with the rest of the codebase, with no change in behaviour.

In appendLiveSample, once buffers.markEnd reaches TrendBuffers::kLiveWindow + 20 * zoom.zoomLevel, the buffers are wiped and the newest records are reloaded. The wipe goes through the free function ClearTrendBuffers, which is why trend/TrendLoad.h is included here. The reload goes through playback.LoadLiveWindow(). Clearing the buffers is an operation on TrendBuffers itself, so I'm making it a member, buffers.clear(). The playback load becomes loadLiveWindow(). Once that's done, this file no longer needs the TrendLoad.h include. The reloaded flag and the threshold comparison stay exactly as they are.

This rename has to reach every caller. That covers the HistoryPlayback header, the load tests, the live-append and history-select tests, the benchmark and ChartNavigator, along with loadTrendWindow and zoom.apply(). Other callers probably exist elsewhere and still need a look. The existing tests should keep passing unchanged in substance. In particular, the clear test should still pin slots 0 to 321 and channels 0 to 8, and the live-append test should still pin the reload at each zoom level's threshold.